The status outputs give the running totals: queued, delivered, expired and failed sends. Nothing shows how many entries are still waiting in the queues or already handed to an encoder but not yet acknowledged. Delivered is also moving to mean acknowledged by the encoder's side, not merely written. Without the missing two figures, an operator cannot check that queued equals the sum of the outcomes, and cannot tell a backlog from entries stuck on a deaf encoder. Both the JSON status and the metrics endpoint should report these current counts. Their help texts should match the new meanings.

Today takeSnapshot walks each encoder's key. It reads the queue length into e.queue and then scans the sender slots to find the connected thread for that encoder. renderJson prints the totals counters plus producerConnections. renderMetrics emits counters whose help strings still say delivered means "written whole to an encoder's connection" and failed means the connection ended before the entry was written whole. Sender slots now track acknowledged bytes and keep a list of command ends, so those descriptions are out of date. The two live quantities that close the books are not exported at all.

The snapshot gains two int64 fields, inFlight and waiting. I fill both inside the existing per-encoder loop in takeSnapshot, so no second pass is needed. waiting accumulates e.queue, which is already 0 for an index beyond queues.encoderCount(). inFlight sums commandsInFlight() over every slot whose encoder() matches i. I deliberately don't restrict that sum to connected slots. A slot that is closing, or has just lost its connection, may still hold unacknowledged commands, and the test helper countersAddUp sums commandsInFlight over all slots regardless. Putting the encoder check separately, ahead of the connected check that picks the thread, keeps the two concerns apart. One consequence: a slot bound to an encoder index outside the key list would not be counted. That probably cannot happen, but I should check how slots are bound.

In the JSON I add inFlight and waiting to the totals object, right after failedSends. That puts them next to the counters they balance against. While touching the log loop, I change it to push a newline and then append the jsonString result. This avoids building a temporary string by concatenation. The output is the same.

For metrics, the two new figures are gauges, not counters, because they go up and down. varnok_commands_in_flight's help states the identity: queued = delivered + expired + failed + in flight + waiting. varnok_commands_waiting is described simply. The delivered help becomes "every byte the encoder's side acknowledged (TCP)". The expired help notes that an entry can also expire past a deadline of its own. The failed help now speaks of acknowledgement rather than writing. The metric names stay as they are, so existing scrapes keep working.

A test should take a snapshot at several points: with entries queued but not sent, mid-send before acknowledgement, and after a connection drops with commands outstanding. At each point it should assert that totals.queued equals delivered + expired + failedSends + inFlight + waiting, mirroring countersAddUp. It should also check that both renderJson and renderMetrics emit the new fields with those values.